The engine is supposed to read its model and change nothing in the hub, but only the hub's top mount is bound read-only: any file system mounted under the hub reaches the engine writable. The engine also writes into the host's cache root. Every mount under the hub should reach the engine read-only, and the engine's own cache should be private to it.

Today `ModelMount` carries the judged cache root and its hub. The Docker config binds the root read-write at `target` and the hub read-only at `{target}/hub`. A read-only bind is read-only only at its top mount, so a repository on another disk mounted under the hub comes along writable. I plan to stop binding the root: the engine's `HF_HOME` at `target` becomes a tmpfs that goes away with the container. I will also add `hub_submounts`, a list of `ReadOnlyBind` entries in `ModelMount`, so that each mount under the hub is bound read-only at its own place. I will bind them non-recursively, so a mount made under the hub after the check does not reach the engine.

To fill the list, I read our own mountinfo and keep the mount points strictly under `hub/`. Sorting puts parents before their children, because a parent's text is a prefix of its children's. Deduplicating handles mounts stacked at one place. Each point goes through `check_bind_mount` with the denied trees. I refuse the launch, naming the path, if the mount table cannot be read, if the policy rejects a point (for example one containing ":"), or if a point resolves somewhere else. The runtime launch check must now also require a non-empty `target`. Tests should cover no submounts, nested submounts, a mount over the hub itself, stacked mounts, and the exact refusal message.